The plug-in editor always opens at one fixed pixel size. On high-DPI screens it looks tiny, and users have no way to make it bigger. We want a "Zoom" entry in the editor's menu, placed after "Skin". It should offer "Follow System" plus the fixed factors 100%, 125%, 150%, 175% and 200%, with the current choice checked. The choice should be remembered in the settings file between sessions. An editor that is already open should resize straight away when the host allows it. When the size cannot change in place, the user should be told that the zoom takes effect the next time the editor opens.

Today the menu ends its settings section with "Lowest Octave" and "Skin". Both are built in BuildMenu through a small Item helper that takes C-string name and caption. "Skin" items carry their index in Tag, and ddmMenuPopup checks the right one with CheckItemsByTag. Nothing scales the form. The editor class reports a fixed width and height, and VSTModuleEditGetSize just passes those along. A user on a 4K screen is stuck with a small editor.

I want a third submenu, "Zoom", that follows the Skin pattern. The first item is "Follow System" with Tag 0. After it comes one item per factor in kZoomFactors, each tagged with its percent, so CheckItemsByTag(Plugin().Zoom(), ddmMain_Zoom, false) checks the current entry at popup. Names and captions for those items are built with std::to_string, so the Item helper needs to take std::string for Name and Caption instead of const char*. String literals still convert, so the existing callers are unaffected. I'm adding Zoom, ChooseZoom and RequestEditorSize to the plugin interface as non-pure virtuals with harmless defaults (0, no-op, false). That way other implementations of the interface do not all have to change at once. TVSTPluginBase overrides them. It stores FZoom plus a FZoomStored flag, so the "Zoom" key is written back only once the file already had it or the user picked something. An unknown stored value falls back to 0, meaning follow the system.

Choosing an item calls ChooseZoom and then ApplyZoom. ApplyZoom works out the target scale with ZoomScale(Plugin().Zoom(), NativeWindow()) and returns early if it equals the current Scale(). Otherwise it multiplies the designed TWidget::Width()/Height() by the scale and rounds. The order matters. The host's frame has to grow before the form does, because a child larger than its parent gets clipped. So the size is requested first, through audioMasterSizeWindow, and SetScale runs only if the window could be resized. Some setups, probably Winamp, have no host window to ask. There the editor sits in our own frame from ShowEditorWindow, so I'm falling back to a ResizeEditorWindow that resizes that frame about its centre and returns false when no frame is showing. If both routes fail, the choice is still saved, and ShowInfo tells the user it applies on the next open. The form stays at its old scale, so it is never larger than its container.

I considered scaling the form unconditionally and letting the host catch up. I rejected it because of the clipping problem and because many hosts ignore the size request. I also considered adding new opcode handling. That isn't needed, because the existing effEditGetRect path goes through VSTModuleEditGetSize. With no editor open yet, it should now report the designed size times the zoom it will open with, via a new ZoomScale hook on the editor class. Then, at open, the form gets SetScale before ShowIn.

Edge cases: "Follow System" depends on the window's DPI, so the same choice can give different scales on different monitors. That is why ZoomScale takes the native window, and why it gets nullptr before one exists. Picking the zoom that is already active resizes nothing, because of the equal-scale early return. Rounding with lround keeps the requested size and the scaled form consistent.

Tests should pin down the menu order with "Zoom" between "Skin" and the separator before "About". They should cover the Zoom submenu captions and that its tags match the percents. Worth adding: a check that choosing an item stores the zoom, that the popup checks it, and that the info message appears when neither the host nor the fallback frame can resize.